Before the state file is made live, the tool only checks whether others can write the file itself. The folders above it are not checked. If another user can replace one of those folders, or the entries in it, they could point the state file and its lock somewhere else. Any folder on the path, taken both as written and as its links resolve, should fail the check under the same rules OpenSSH's StrictModes applies. The error should name the offending folder. Relative paths must be checked too.

Today `only_owner_writes` does a single `lstat` on the path. It refuses when the file has any 022 bit set or when its owner is neither root nor the effective user. Nothing above the file is examined. A state file with correct ownership can therefore sit under a folder that someone else owns, or under a group- or world-writable folder without the sticky bit. That folder's entries, and with them where the state and lock end up, are outside this user's control.

I'll add a walker in an anonymous namespace. It takes an absolute folder path and `lstat`s each prefix from the first one below "/" downward, checking "/" itself only when that is the whole path. It returns the first prefix that is owned by someone other than root or us, or that is a directory writable by group or others without `S_ISVTX`. A symlink is judged only by its owner, because `S_ISDIR` is false for it. This is the StrictModes rule, so a sticky /tmp still passes. When `lstat` fails, the walk stops clean, since the remaining folders do not exist yet and we would be the ones creating them.

In `only_owner_writes` I'll make relative paths absolute with `getcwd`. If that fails, I'll refuse and ask for the full path. I'll take the parent up to the last '/' and walk it as written. Only if that walk is clean will I also walk the parent's `realpath`. Checking only the resolved path would miss a replaceable link along the written route. Checking only the written route would miss where the links lead. Checking just the direct parent would miss ancestors. For a path like "/state", the parent string is empty: the walker treats it as "/" and `realpath` is skipped. The existing per-file check stays after the new checks.

Tests should cover these cases:
- a non-sticky world-writable parent is refused, and the error names it;
- a sticky world-writable parent is accepted;
- a symlinked parent whose target is replaceable is refused;
- a relative path is resolved and checked;
- a parent that does not exist yet passes.

Callers that create the state's folders still need a look, to confirm they expect this refusal.